The service-registration entry table only exposes "CriaCadServico" and "IniProc". Callers that look up an entry by name cannot reach the service-copy screen or the diet-comment export screen. Both should be callable through the same table, by the names "CriaCopiaServico" and "CriaExpComDiet".

Today kEntries is a name-to-function table ending in a {nullptr, nullptr} sentinel, and it holds only entryCriaCadServico and entryIniProc. Both are local wrappers taking a cad::VariantArray of parameters. A lookup for any other name falls through to the sentinel, so the copy-service and diet-comment export screens cannot be launched from here. The fix is to include their headers and add two rows before the sentinel. The sentinel has to stay last, since iteration probably stops on it.

For the new rows I am pointing straight at cad::EntradaCriaCopiaServico and cad::EntradaCriaExpComDiet, which I expect those headers to declare. I am not writing local wrappers like the existing two, because those functions should already match the entry signature. I still need to confirm they take cad::VariantArray& and return void, or the table will not compile. I also need to check that the build links the side_screens sources into this unit. A test should look up each new name, check that it resolves to the right function, and check that an unknown name still reaches the sentinel.